When a conversion drops some of the source's tracks, the item properties dialog says nothing about it. A user who converts a film with bitmap subtitles to MP4 cannot tell that a subtitle track went missing, or why. The dialog should list each left-out track, with its reason, below the file name, size and target folder.

The item dialog currently fills its lines with the file name, the size in bytes and the "save to" folder, and nothing more. The conversion side now works out which source tracks a target container cannot take. TRowConversion keeps that list as m_leftOut, and TItemData carries it as LeftOut, a QStringList with one line per track that is never saved. The dialog should read that list and show each entry as its own "note: " line after the existing three. That is simpler than packing the notes into one joined line, and it keeps every track readable on its own. The dialog probably needs a small change in how it builds its lines, and nothing else.

An empty LeftOut has to add no lines at all, so rows with nothing dropped look exactly as before. Several entries should come out in their stored order. I am extending the existing dialog test rather than writing a new one. It gives the item one left-out track, a PGS subtitle that MP4 cannot hold, and expects Lines() to be the three usual lines followed by "note: " plus that text, word for word.